On Windows, a file: URL that names a drive, such as "file:///C:/drv/o.dtd" or "file://localhost/d:/o%20p.dtd", resolves to "/C:/drv/o.dtd". That path names nothing on Windows. It should resolve to "C:/drv/o.dtd", and references relative to such a base should land on the drive too.

PathOfFileUrl takes what follows "file:". Without a "//" it returns the percent-decoded rest. With one, it checks the authority with IsLocalHost and returns the decoded path from the first slash onward, or nullopt for another host. In a URL, the path part of a drive always starts with the slash after the host, so on Windows the result keeps a leading "/" in front of the drive letter. On POSIX that slash is correct.

The fix differs by platform, so I plan to put it beside FolderLength and IsRootedPath in the per-platform sources rather than branch inside PathOfFileUrl. A new PathOfFileUrlPath returns the path unchanged on POSIX. On Windows it drops the leading slash only when a letter A–Z or a–z follows it and then a colon. It runs after percent-decoding, so an encoded colon also counts, and both return paths in PathOfFileUrl need it. The header needs <string>. Tests should pin down a drive with an empty host, the same with localhost and a percent-escape, a relative reference against a drive's URL, "/drv/o.dtd" staying rooted, and a server host still giving nullopt.